Opening a large folder makes the icon work slower than it needs to be. Icons for listed entries should be decided from what the folder listing already knows, namely each entry's mode and its extension, without reading the files again. A file with no extension should get the generic binary icon even if its contents look like a picture. Results should reach the interface in batches rather than one queued call per entry, and the thread must report that it is finished only after every result has arrived. Big folders now fill in step by step, so this matters more than before.

The image thread probably works out each entry's type by going back to the disk: a stat and possibly a look at the content. It then posts every result to the GUI thread as its own queued call. That was bearable when a folder arrived in one piece. Now a folder that is still being read when GetList returns keeps growing through OnListGrow, and each step hands the thread thousands of new entries. Re-reading each file repeats work the enumerator has already done. A queued meta-call per icon also floods the event loop just when the window should be answering the user. The listing already carries a Mode for every entry, so the type can come from the mode plus the extension. Results can be gathered and delivered a batch at a time.

I prefer this over caching the content sniff. A cache still pays for the first read of each file, and the results would depend on file contents, which the listing can't promise stay the same. Going by mode and extension costs nothing per entry and gives the same answer every time. The price is deliberate: a PNG saved without an extension gets the application/octet-stream icon. Directories come from S_IFDIR in the mode, not from the disk.

Batching has one ordering risk. If the last batch is flushed after OnDone has fired, the interface sees results after it thinks the work is over, and the generation rule and stop handling would probably get confused. The end has to be signalled last, after the final flush. Pictures and thumbnails still need the real file, but with Thumbnails off nothing should touch the disk. The extraction path needs a look to make sure it keeps its own route.

The test should pin down all of this together. It lists one real file named "picture" that holds PNG bytes and has mode S_IFREG. It lists a "sub" directory that is never created on disk, and 3000 "goneN.txt" entries that do not exist at all. Any disk read would then fail or give the wrong answer. I expect octet-stream, inode/directory and text/plain icons, and Applied equal to Files + 2. An application-wide event filter counts QEvent::MetaCall and must stay under Files / 10. Wrapping OnResult shows whether any result lands after OnDone set Done.